When this PDF view's barcode frame has no area, or the symbology rejects its text, it builds the resulting placement by hand. Other barcode outputs probably need the same two results. I want one shared definition of both, so every output reports them identically and cannot drift.

Today PlaceSymbol handles two fallbacks inline. When LayOut gives no layout, it builds a SymbolPlacement whose symbol and clear area are the frame, with Width and Height clamped to zero through std::max, and whose minimum is minimumModule(context.dotsPerInch). When an exception is thrown, it uses the unclamped frame and puts e.what() into refused. That is frame geometry knowledge inside one view. I am moving both into the tmpl layer next to minimumModule, so any other view that lays out symbols can probably call the same code instead of copying it.

The behaviour has to stay exactly the same. The empty case clamps a negative size to zero, which expandedTo(QSizeF(0, 0)) does. The refused case keeps the frame as given and sets no minimum. The view now passes the raw frame to both. A test should pin three things. A zero-size or negative-size frame yields a clamped rectangle and the resolution's minimum module. A throwing layout yields the unclamped frame and the exception text. A normal layout still returns layout->placement.